When a medium or large OBD value box shows a PID that has no standard formula, such as the monitor status, the raw hex text appears with no explanation and looks like a decoding failure. The box's tooltip should say that this PID has no standard formula and that the value is shown in hex exactly as the unit sends it.

UnitView already builds a per-box tooltip in setTips from m_whose, which whoseValues fills on each render. It adds a line-lost note when greyed and the box has text. Nothing tells the user why an OBD box holds raw hex. The report values seem to carry enough to decide this. An OBD slot's name starts with "OBD_PID". Its key is "OBD_XX" when the catalogue names the PID, with a unit suffix only when decoded. The catalogue now has hasPidFormula. So I'll add a static rawPidNotes beside whoseValues and keep the result in m_rawPids. It skips decoded values and keys that are not exactly six characters. It keeps only PIDs without a formula, maps Medium/Large sources to "txtMedium_N"/"txtLarge_N", and ignores any other source.

Keeping it a separate map rather than folding it into whoseValues keeps each note independent. setTips just joins both, newline-separated, before the lost note. The header needs the declaration and the member. The test should pin down that a 0F box decodes to "32.0 ºC" with an empty tooltip. A 01 box should show "0007E500" with exactly the Portuguese note.